The world check in the game-rules validator is hard to read. One loop finds a configured world's entry, counts duplicates with a post-increment trick, reports problems, and validates that entry's units and level files. It is easy to misread which entry gets validated when a world is listed more than once, or whether a missing world is skipped. I want the same results, messages and choice of entry, with finding the entries kept apart from validating the chosen one, so the rule "the game takes a world's first entry" is obvious.

Right now `checkWorlds` reads the `worlds` children once. For each configured world it scans them, keeps a running `count` of entries whose `world_number` matches, and stores a pointer to the first match through the `count++ == 0` condition. If `count` isn't 1 it reports either "no entry for configured world N" or "K entries for world N". It skips the world only when no entry was found. Otherwise it goes on to check the units file and the level file of that first entry. The behaviour is fine, but the counter and pointer are tangled together, and the early `continue` sits inside the problem branch. That makes the duplicate case look as if it might be skipped, when it is not.

I'll collect every matching entry into a vector of pointers. The count becomes `found.size()`, the first entry becomes `found.front()`, and the messages stay word for word the same. The per-entry work moves into a new private member, `checkWorldEntry(world, entry)`. It reads `units_path` and `path`, runs `checkFileName` on each, then `checkUnits` and `checkLevel` exactly as before. A short comment on it states that the game uses a world's first entry. The alternative is to keep the counter and just tidy up the branches, but that still mixes lookup with validation. Splitting them out also gives the entry checks a name of their own. The header needs the new declaration next to `checkWorlds`.

Edge cases a test should pin down. A world with no entry gives the "no entry" problem and no file checks. A world listed twice gives "2 entries for world N", and the first entry's units and level files are still checked while the later ones are ignored. A world listed once produces no worlds problem and has both its files validated.